A key held down across a focus change, such as going from the battle to its result box, arrives afterwards as a fresh press instead of a repeat. A held key can then fire the result box's action by accident. Key-downs of a key that was already down should be marked as repeats on X.

Translate sets the key event's type, key and shift state, but nothing in it marks an auto-repeat. SDL does supply a repeat flag in in.key.repeat. That flag depends on SDL's own record of held keys, and SDL clears the record whenever none of our windows has focus for a moment. So when X keeps repeating a key held across the switch to the result box, SDL reports it as a new press. Checking in.key.repeat alone cannot fix that. The helper declared alongside, KeyDownHeldFromBefore, is meant to see every SDL event in order and decide from X's raw events whether the key was already down.

Because that helper tracks state, I call it once at the top of Translate, before the switch. That way it sees every event, including the ones Translate drops or returns early on. The repeat field is set only for SDL_KEYDOWN, as SDL's flag OR'd with the helper's answer, so key-ups are never marked. Where X's raw events do not arrive, the helper returns false, so only SDL's flag counts there. The Event struct probably needs its new repeat field, and whoever reacts to key-downs in the result box should probably ignore repeats. A test should hold a key across a focus gap and check that it counts as a repeat, while a real new press after release does not.